Every save and restore of a world re-checks the kept slot order of each instance's property map, even when that map has not changed since the last walk. For worlds with many instances, that per-slot look on every walk costs time on a hot path. A map that was already matched to a kept order, and whose keys have not been added, removed or moved since, should reuse that order directly. Also, nested walks that share one kept order must not let the inner walk free it for reuse while the outer walk still reads it.

Today the RollbackVariableWalk constructor hashes the object and map to one of kOrderLines kept orders through OrderLine, then calls Fits, which confirms that every listed id sits in its slot and that the counts agree. That look runs on every walk, even for a map whose layout has not moved in many saves. The only guard on a kept order is a single busy flag. If two walks nest on the same fitting order, both set it, and the inner destructor clears it while the outer walk still holds the order. A later walk on another map hashing to that line could then remake the order under the outer walk.

I plan to let the map carry a layout tag that names the exact content of a kept order. Each time a kept order is made, it gets a tag from a run-wide counter, times kOrderLines, plus its line. The line is then tag % kOrderLines, and a tag is never reused. A nonzero map tag equal to the tag of the order on that line proves the order is the map's own, so Fits can be skipped. Otherwise I fall back to OrderLine and Fits, remake the order if needed, and stamp the map with the order's tag. A per-map cached copy of the order would also work, but it costs memory on every map. A tag costs one integer, and the order stays shared. Private orders made because the line is in use get no tag, and the map's tag is left as it is. I also replace busy with a users count, so nesting works and a kept order is remade only when no walk holds it. The orders table becomes a plain global pointer, so each call no longer goes through a function-local static. Probably nothing walks during static initialisation, but I still need to check that.

Elsewhere, CPropertyMap needs LayoutTag and SetLayoutTag. Every key insert, removal or slot move must reset the tag to 0, and each mutator still needs a look. The class comment should describe the tag.

Tests should pin down several cases. A repeat walk of an unchanged map reuses the order. Adding, removing or moving a key forces a fresh check. Two maps that collide on a line cannot borrow each other's stale tag after a remake. Nested walks keep the order alive until the outermost walk ends.